Walking records and chunks calls the 32-bit big-endian readers, ReadU32BE and ReadS32BE, once per field on every iteration. They are out-of-line calls in another translation unit, so the compiler cannot fold them into those loops, unlike the single-byte ReadU8. These two readers should be inlinable in the same way, and callers must see exactly the same results.

ReadU8 is already inline in the header, with a comment saying that record decoding reads many single bytes. The 32-bit readers are only declared there. Their definitions live in the source file, where ReadU32BE gets a pointer from FieldAt(image, offset, 4), returns nullopt if that pointer is null, and assembles the four bytes most significant first. ReadS32BE reinterprets that value as signed. Chunk and record loops lean on these readers, so I am moving both bodies into the header as inline functions, next to ReadU8. I will widen the comment to cover readers used in record and chunk loops. The old definitions have to be deleted from the source file, or there will be duplicate definitions.

Rather than expose FieldAt in the header, I am writing the bounds check directly: reject a negative offset or an offset greater than the signed size minus 4. Doing the arithmetic in int64_t keeps an image shorter than four bytes from wrapping around, because size minus 4 just goes negative and every offset fails. I still need to check that FieldAt applies the same rule, so behaviour does not shift. Tests should pin down a read at offset size−4 (succeeds), size−3 and −1 (fail), and an image of fewer than four bytes. They should also check that 0xFFFFFFFF comes back as −1 from ReadS32BE.